Two test suites each build their own roster of men m1.. and women w1.., all available. The pinned partial rematch tests have a free `roster(men, women)` helper. The matching tests' fixture has `people(men, women)` plus a private `person` factory. The two copies do the same loop and could drift apart, and any new test file would need a third copy. I want one shared way to build such a roster in the testing helpers. Existing tests should keep building exactly the same participants, in the same order and with the same ids.

Right now the rematch test file defines a local `roster(int men, int women)`. It pushes `man("m" + i)` for i from 1 to men, then `woman("w" + i)` for i from 1 to women, and relies on the default grade and availability of those helpers. The matching fixture does the same loop in `people`. It goes through its own `person` factory, which calls `testing::player` with grade C by default and then sets `joinedAt` and `availableSince` to `kJoined`. Both build a men-then-women list with sequential ids. Only the matching fixture adds the joined timestamps.

The duplication exists because the shared testing header gives single-participant factories (`man`, `woman`, `player`) and match factories (`game`, `directGame`) but nothing for a whole roster. So I'll add `menAndWomen(int men, int women)` to that header, next to `woman`. It uses the same loop as the current `roster`: men m1..m{men} first, then women w1..w{women}, built with `man`/`woman`, so grade C and whatever availability those factories give. I'm choosing the plain version over one that takes a timestamp. Only the matching fixture needs `kJoined`, and it can set that in a loop afterwards. That keeps the shared helper free of suite-specific time constants.

In the rematch file I delete `roster` and change every `Board` construction to `testing::menAndWomen(...)`. That covers the 8/8 boards, the 4/4 board in the free-courts test, `custom` in the unkeepable-pins test, and the 8-men/1-woman `noWomen` board. In the matching fixture, `people` becomes a call to `testing::menAndWomen` followed by setting `joinedAt = availableSince = kJoined` on each participant. Then `person` has no callers and I remove it, and the comment gains "since an hour ago". One thing to check is whether `person` is used anywhere else in `MatchingTest`. If it is, it has to stay. The rematch file opens with `using testing::woman;` and probably similar using-declarations, but I'll write `testing::menAndWomen` qualified rather than add another.

Edge cases: zero men or zero women simply yields a one-gender list, the same as before. The `noWomen` case relies on exactly one woman, `w1`, existing, with `gone` absent from the roster. The shared helper keeps that. Ordering matters too. Tests like the pinned `w2` one expect slot positions derived from mixed games, not roster order, but I'll still keep men before women so nothing shifts. The `person` factory passed grade C explicitly, and `man`/`woman` also default to `domain::G…` (presumably C). I should confirm that default is C so the matching tests see identical grades.

No new test is needed, since this is a pure refactor. The existing `PinnedPartialRematch` cases and the `MatchingTest` suite act as the check. They should pass unchanged: same ids, same genders, same grades, and for matching, the same join and availability times.